The simulated keyboard's control commands can only print the whole wire log or clear it. A test that wants just the traffic caused by its own step has to clear the log first, and that wipes whatever anyone else might still read. I want a way to ask for only the log lines that came after a point I saw last, plus the point to continue from next time. Numbering should keep counting across a clear. Malformed requests should be errors.

Today `RunControlCommand` handles a bare "log" by printing every line of `WireLogLines()` after the ok line, and "log clear" empties the log. Other tests read the whole log after a clear to learn what one action sent, so "only what is new" is only reachable by throwing the old lines away. I'm adding "log since N". It replies with ok, then a line "next M", then the logged lines numbered from N onward. The caller feeds M back on its next call. I put the continuation point first so a reader can split it off before the lines. It comes from a keyboard-side `WireLogLinesFrom(from, &next)`, which has to count lines for the whole run, not per buffer, so a clear does not reset positions.

The test pins that down. After one consumer report, "log since 0" gives next 1 and the report's line. "log since 1" gives next 1 and nothing. After "log clear" and a second report, "log since 1" gives next 2 and only the new line, which shows the count survived the clear. The parse goes through `Number` with an upper bound of `std::numeric_limits<long>::max()`. A missing argument, "-1" and "2x" must all come back as errors, so I'm adding those to the mistakes test beside the existing bad lines.